Several GUI test suites each carry their own copy of a Qt message filter that hides expected platform noise. That noise covers Qt Multimedia warnings without a sound server, the offscreen platform's "does not support raise()", and QStandardPaths runtime-folder notes. The copies have drifted, so some suites still print noise that others hide. I want one shared behaviour, so every suite's output stays clean in the same way and real warnings stand out.

Today this flows suite installs its own quietPlatform handler in SetUpTestSuite, keeps the old handler in a file-level g_previousHandler, and puts it back in TearDownTestSuite. The browser, choose-song, preview-player and completed-work suites each do the same, with different filters. The preview player hides only multimedia and PulseAudio lines. Choose-song and completed-work match raise() by exact text. The completed-work lambda also forwards to previousHandler without checking it for null. Only two copies catch the XDG_RUNTIME_DIR note. Moving the filter into testsupport, next to TempDir, gives one place to keep the list. I also widen the QStandardPaths match to the prefix, so other runtime-folder notes go too.

Each suite then calls silencePlatformMessages and restorePlatformMessages. The helper keeps a g_silenced flag. A second silence call is then a no-op and cannot capture quietPlatform as its own "previous" handler, and a restore without a matching silence does nothing. Unexpected messages must still reach the previous handler. A check could install a capturing handler, silence, emit one expected and one unrelated warning, and confirm that only the unrelated one arrives. After restore, both should arrive.